When a report package is sealed to a recipient, the export first writes the whole plain zip to a temporary file and only afterwards encrypts it into the target. For a time the unencrypted data sits on disk. If the temporary folder cannot be used, the export fails. Every export also writes and reads the data twice. The sealed package should be produced without the plain zip ever reaching the disk. Cancelling and failure should still leave nothing behind.

Today, when a recipient is given, TBizExport::Export asks GetARandomFile for a temporary path. TZipWriter writes the plain zip there. After Close, SealedPackage::Seal reads that file back chunk by chunk and writes the encrypted result to the ".part" file beside the target. dropPart has to remember to delete the plain zip as well as the part file and the database copy. Seal needs the whole input up front because it puts the plain length into the header at offset 16 before streaming.

I want the encryption to happen while the zip is written. SealedPackage gets a TSealingWriter that is a TZipSink. It opens the output, builds the header, starts the secretstream and the hash, and seals each chunk as bytes arrive through Write. Finish writes the last chunk and goes back to fill in the plain length. TZipWriter gains a constructor that takes a sink as well as the path. In Export I build the sealer only when a recipient is set and pass it to the zip writer. Otherwise I keep the plain file constructor on the part path. That makes the plainZip variable, the temporary-file error path and the separate Seal step unnecessary, and dropPart goes back to removing only part and copy. Since both writers are owned by unique_ptrs inside the try, an exception destroys them. The sealer has to delete its output unless Finish went through, and I need to check that the destructor really does that.

The order at the end matters. zip.Close, then sealer->Finish, then the cancellation check, so a cancel after sealing still drops the part file. Tests should show that a zip written through a sink is byte-for-byte as readable by unzip and Python as one written to a file. They should also show that a streamed sealed package opens and reports the right plain size.